Three statements in the calculator window are wrapped more tightly than the project's configured column limit requires: the operator list setup, the analysis options accessor and the spreadsheet export call. The formatter would lay each of them out differently, so any later edit to the file picks up unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour.

The three statements in question are the `addItems` call that fills `operator_list_` with "<", ">", "<=" and ">=", the `calculator::analysis_options` call in `analysis_options()`, and the `reports::HandToSpreadsheet` call inside the try block of `export_to_spreadsheet()`. Each one breaks its arguments earlier than needed, probably because it was written against a narrower column limit. The current formatter settings put each argument list in a different layout. For `addItems`, the whole initializer list moves onto one continuation line. The `analysis_options` call fits on a single line. For `HandToSpreadsheet`, only `hand_off` spills to a second, aligned line.

I'm only reformatting these statements, not editing any of them by hand, so the result is exactly what the tool emits and doesn't drift on the next run. Nothing semantic changes: the arguments, their order, and the try/catch that reports `HandOffError` through `services_.prompter.inform` all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean. Other files may need the same pass, which is worth checking.